The sample site serves the test clip and the Shaka Player library from folders whose paths are fixed when the build is configured. If the build folder is copied or moved, playback on the site breaks without a clear reason. The site should find both folders relative to the program that is running it, whether that is its own executable or a test. When they are missing it should say so plainly and point to the setup script. The site should also be able to report how long the clip really is, so that watch history and resume positions fit the media that was actually produced.

Today MediaSite's two file routes hand the compile-time macros TOVRA_SHAKA_DIR and TOVRA_MEDIA_DIR straight to file(). Those are absolute paths baked in at configure time. When the build tree is relocated, every request under /media/shakaPlayer and /media/clip goes to a path that no longer exists and returns NotFound, and nothing says why. The route lambdas capture nothing, because the root is a literal.

I want the roots resolved once, at construction, from where the program runs. QCoreApplication::applicationDirPath() gives the executable's folder. That may be tools/samplesite or a test's own folder, so I check that folder and then walk upward with QDir::cdUp(), stopping at the first folder that holds the named file inside the relative subdirectory. For that I need subdirectory macros, TOVRA_MEDIA_SUBDIR and TOVRA_SHAKA_SUBDIR, in place of absolute ones. The build files that define them still need a look.

A bare directory check would be wrong. Almost any system has something like "/media" at the root, so walking up would stop there. The folder has to hold a known file: hls/master.m3u8 for the clip and shaka-player.ui.js for the library. If nothing matches, I log a warning that names the subdirectory and the program folder and tells the user to run scripts/setup.sh, and I store an empty root. file() must then refuse an empty root. Otherwise QDir("") would resolve against the current directory and could serve a stray file. I add root.isEmpty() to the existing path-climbing guard, which keeps the rest of that check as it is. The lambdas then capture this to read m_mediaRoot and m_shakaRoot.

The second need is the clip's length. The catalogue's watch history should put positions inside the real clip, and that length comes from cmake/testmedia.sh rather than from a constant. I add clipSeconds(). It opens hls/v0/index.m3u8 under the media root and adds up the durations of its #EXTINF lines, each of which runs from after the colon to the first comma. I read lines with a 1024-byte cap and trim them. If the root is empty, the file cannot be opened, or the total is under one second, the method falls back to kFallbackClipSeconds. That keeps the history usable when the media is missing instead of reporting a zero length. The total is truncated to whole seconds. The callers that fill watch durations probably need to switch to this method, and that still needs checking.

I resolve the roots in the constructor rather than on each request. The walk touches the filesystem, the answer does not change while the program runs, and the warning should appear once rather than per request.

For tests, the existing playback tests already cover serving once the roots resolve from a test executable, and they should keep passing after the build tree moves. A new sample-site test should check that every watch-history item's duration equals the DASH manifest's mediaPresentationDuration. It should also check that each position is at least player::kMinResume and below the duration. That ties clipSeconds() to the media that was actually made.